Several image files in the imaging code each carry their own private helpers for reading and writing 32-bit big-endian integers: a span-based Be32 and a Put32 that appends four bytes to a string. These copies are all the same, and a shared byte-reading header already offers LoadU32BE. This PNG file should use the shared reader for big-endian loads, and a single shared append counterpart should replace the local Put32 copies, so that each format file stops carrying its own bit-shuffling. The bytes written and read must not change.

This PNG file has a span overload of Be32 and a Put32 in its anonymous namespace. The span version of Be32 reads four bytes at a position with no bounds check. ReadPngIccProfile and AddPngIccProfile use it for chunk lengths and the stored CRC. Put32 writes the length and CRC in AppendPngChunk. There is also a string_view Be32 that returns 0 when pos + 4 runs past the end. The PNG XMP file has the same pair, and the JPEG file has its own Put32. The shared byte_reader header already has LoadU32BE(const uint8_t*) but nothing for appending. So I'll add AppendU32BE(std::string&, uint32_t) next to it, writing the most significant byte first, exactly as Put32 does now.

In this file I include "platform/byte_reader.h". I drop the span Be32 and Put32. The three span call sites become LoadU32BE(d.data() + offset), and AppendPngChunk uses AppendU32BE. I could have taken a span in a new helper, but the existing loader takes a raw pointer. Pointer arithmetic on d.data() also keeps the calls short. I leave the string_view Be32 alone. It does its own bounds check and returns 0 on a short read, and whatever still uses it should be looked at before it goes. The JPEG file keeps its string Be32 and Put16 for the same reason, and only its Put32 callers move.

The bounds are unchanged, because the callers already guard before reading. Both loops run only while p + 12 <= d.size(), so the length word at p is in range. The check length > d.size() - p - 12 then keeps the CRC word at p + 8 + length inside the data. LoadU32BE has no check of its own, just like the span Be32 it replaces, so behaviour is the same. Its result is stored in a size_t for length, widening as before, and compared with a uint32_t for the CRC.

The other files need the same treatment: the XMP chunk writer and its walker, and the JPEG extended-XMP and resource joining. Each includes the header and drops its copy. Other Put32 or Be32 copies elsewhere in the project probably need a look too.

For tests, I'd pin down byte-for-byte output. A PNG given an ICC profile by AddPngIccProfile should match what it produced before. ReadPngIccProfile should still read the profile back, and should still report "the colour profile chunk is damaged (CRC)" when one byte of the stored CRC is flipped. A direct test of AppendU32BE with a value like 0x01020304, checking the byte order, would also be worth having.